The "Compare With…" button in the change view always opens a file dialog. To compare a result with an earlier scan of the same folder, the user has to dig through the history folder by hand, even though the app already keeps those scans there. The button should first offer the kept scans of the active result's folder, labelled by when each finished, with choosing any scan file still available.

Today the store's chooseComparison only asks the open panel for a file, and compareActiveWith compares the active result with a given path. The history settings already hold a folder, and ScanHistory can list the kept scans for a root URL. So the store needs a read-only query, keptScansOfActive. It returns an empty list when nothing is active or the history folder is empty, and otherwise returns ScanHistory(history_.folder).scansOf(active->rootURL). The view builds a menu from that list and calls compareActiveWith for whichever entry is picked. A "Scan File…" action stays at the bottom and calls chooseComparison. I leave out entries whose finish time is the same as or later than the active summary's finishedAt, since those are this scan itself. The entry that is currently compared gets a check mark.

Separately, I'm moving saving out of ScanResultQueue into ChangeHistory, the part that writes scans down. That means saveActiveResult and canSaveActiveResult in the store now forward to changes_. A test should set a history folder and keep one earlier scan. It should then expect three menu actions (the scan, a separator, "Scan File…") and check that triggering the first one makes activeComparison's olderFile the kept path.